When a scheduled event's program is missing, the scheduler shows a "Program Not Found" message and then records the start in the schedule file. That box can stay open a long time, and another program may save the schedule file meanwhile. Today that outside change can be taken for our own save, so the scheduler never reloads and keeps working from stale events. The same can happen on a normal start. Outside changes made before the start is recorded should still count as changes not yet loaded.

RunEvent takes the file stamp `before` near its top, right after it computes `section`. Only after that does it show the "Program Not Found" box, or start the program and record the history entry. It then calls record_start and AdoptOwnSave(before). AdoptOwnSave is meant to treat our own writes as loaded only when the file was still the version loaded before them. It probably compares `before` with the loaded stamp. So if another program saves the file while the box is open, `before` still matches the old load. The adoption then swallows the outside change, and ChangedSinceLoad never reports it.

The fix is to take the stamp right before our own writes. In the invalid-file path that means after the MsgBox returns. In the normal path it means after RecordHistory, just before record_start. I keep one stamp per path, each next to its write, instead of one stamp hoisted at the top. The top is exactly where the stale value comes from. Leaving it there and trying to re-check after the box would only duplicate what AdoptOwnSave already does.

A message box also lets other events run, and a tick or a load can replace the event table in the meantime. The TickTimer_Timer loop already re-checks EventCount on each pass. Its comment should say why: the box, not the refresh. The FillListWithEvents comment should say that every load replaces the records, whatever RebuildTable is. A test should open the missing-program box and change the schedule file from outside before closing it. After RunEvent, ChangedSinceLoad must still be true. Without an outside change, it must be false after our own write.